Code that loads and checks tables decides how to report a row's place by comparing the format's short name to "stf". The merge driver similarly checks for "text" to decide whether the output-file line and memo count. This breaks silently if a format is renamed or a new one is added. Each format should say for itself how it counts places and whether it keeps those fields.

Today loadChecked asks FormatRegistry::forPath for the format and compares its shortName to "stf". If it matches, messages name rows by byte offset through stfRowOffsets; otherwise they use lines through textRowLines. The merge side does the same with "text" to decide whether the document's fields take part. Both are string checks against one format's name, far from the format class. A new byte-based format would be reported by line numbers, and a new format that keeps the memo would be ignored in merges. I'd rather put these facts on FileFormat. The base class gets a virtual placeUnit() that defaults to Line, and the STF format overrides it to ByteOffset. A KeepsTextFields capability covers the merge case. An STF-specific flag would fit poorly, because the unit also describes readTable's errorPlace.

In loadChecked I rename the local from stf to offsets and capture that in the lazy RowPlaces lambda. The behaviour should stay the same. The text format still needs to declare KeepsTextFields, which I should confirm.

A test should pin down two things. An STF file's row messages still carry offsets and a text file's carry lines. In a merge, a non-text side still does not blank the memo.